Echo filtering takes an ordinary update of a preset for the echo of our own save by number whenever the update carries the default "Pos<N>" name. A non-home save by number only ever shows up as the creation of a preset the channel lacked, so a user's real change reported as an update gets swallowed instead of mirrored. Only a creation under the default name should count as that echo. Saves as home stay recognised by their flag, whichever kind the platform reports. The fuzz harness over change records has to keep checking echo order under the corrected rule.

Right now `echo_fits` gets a preset id, name and set_home flag but never the change kind. For a record owed `OWES_SAVED` that is not home, it accepts any signal whose name is the platform default. So `PRESET_UPDATED` and `PRESET_CREATED` look the same, and an update reported as "Pos4" is taken for our save. The matcher needs the kind. It only reaches `echo_fits` through `find_owed_echo`, which sits beside `doubt_for_change`, and that one already takes kind, id, name and set_home as loose arguments.

I could add one more loose parameter to each, but these calls already pass a long run of similar ints and pointers and are easy to get wrong. I'd rather bundle the signal into one `SignalledChange` value (kind, preset_id, name, set_home). The dispatcher builds it once and hands it to the matcher, the late-echo lookup and the doubting. Every caller has to change: the dispatch path, the unit-test helper and this fuzz harness.

In the harness I build two changes as the camera would send them, both `PRESET_UPDATED`: a plain one with set_home 0 and a flagged one with set_home 1. The first check stays on channel index 0 with the plain change, and the last stays on index 1 with the plain change. The saved and named lookups on index 1 use the flagged change. The harness should still trap if anything is owed on channel 0, and if the owed echoes don't come back in call order with nothing left afterward. The unit test should show that an unflagged default-name update of a not-home save is treated as a real change, not its echo.